Holes whose rim zig-zags along facet edges, such as a cap cut off a tessellated sphere, don't get a curved fill today. Where the rim steps back on itself, seen from the hole's centre, the filler gives up on the dome-shaped ring patch. It falls back to a flat ear-clipped patch or a fan, leaving a flat lid on a round surface. Such rims should still get the dome that follows the surrounding curvature, with the same outward orientation and the same area limit as before. Other holes should fill as they do now.

In `Patch` today, a planar rim with little rise and at most `kLargestClippedLoop` corners goes to `ClippedPatch` first. Otherwise `RingPatch` is used only if `StarShaped(frame)` holds: every rim edge, taken with the centre, must make a triangle that turns counter-clockwise about n. If that fails, the code tries `ClippedPatch` again (when `Simple` and small enough) and then `FanPatch`. A rim cut along facet edges has small notches where an edge runs backward about the centre. One such edge is enough to fail `StarShaped`, so a curved hole ends up flat-clipped or fanned. That is exactly the case where the dome matters.

A notch is a local defect, so I want to repair it locally rather than drop the ring patch. I'll start from the outline in patch order (rim corners reversed, as `ClippedPatch` already does), find the first backward edge, and clip an ear at one of its ends. I'll try the corner after it first, then the corner at its start, and repeat until every edge runs forward. The clipped triangles use only rim corners and go straight into `patch_`. The rings then shrink from the reduced outline. I'm not loosening the star test or projecting differently, because a backward edge really would give an inverted triangle with the centre. Removing the notch is the honest fix. Once the notch step exists, `RingPatch` is always worth trying, so `StarShaped` goes away. It is replaced by a per-edge `Forward` test on the ring, which matches the old test exactly when the ring is the plain reversed rim.

To avoid two copies of the ear test, I'll pull `ClippedPatch`'s `isEar` lambda and its clip step out into member functions taking the frame and ring. The reversed-rim construction gets the same treatment, so both patches share them. Only proper ears are used for notches, because a flat ear there would not make an edge forward.

`RingPatch` must now work in terms of `ring[i]` rather than `i`. The outline corners are rim indices, and the new ring points still start at `f.x.size()` so indexing with rim points stays intact. `rMax`, `top` and the radius used for the ring count must come from the surviving outline. I'll use the mean outline radius in place of `f.radius`, while the edge length still divides the full perimeter by the full rim size. Because the ring already runs the patch's way, the triangle winding becomes (i, next, …) instead of (next, i, …), which is the same orientation as before.

There are several edge cases. The clipping loop needs a bound, so I'll guard it by the rim size and stop once three corners remain. After the loop, I'll check every edge again and report failure if any still runs backward. On failure `patch_` may already hold ear triangles, so it must be cleared before falling back to `ClippedPatch` or `FanPatch`. The ear triangles count towards the area check against `kLargestHoleShare`, which is right. They share rim edges with the surrounding facets through `Commit`'s edge map, as the clipped patch does. A ring of three still gets rings shrinking to the centre, as many as its radius calls for, which is fine.

Tests should pin down that a sphere cap with a stair-stepped rim gets exactly one hole filled and produces a dome. The vertices should stay near the radius, as `CapOfASphereIsADome` checks, and not come out as a flat lid. The existing cases with volumes and outward patches should still pass: the open cube top, the pinched holes, the three sphere caps and the inverted sphere. So should the unfillable loops, still left and counted. While editing I'll also wrap the long lines in the file and in the test to the column limit.